The link to the server gives up too early. When a reply does not arrive within a single read time-out, the connection ends at once with the "too many errors" line. A keep-alive reply that comes a little late also ends the connection and spools the waiting event, and a header that pauses mid-way is treated as fatal. The link should wait for each reply until a fixed five-second deadline from its write before giving up. When the server cannot be reached, the operator should see the reason, once per change, next to the "connecting" line.

Today, after a record is written, the link makes one attempt to read the reply. If that read times out, the connection ends in the same Step, the observer gets kTooManyErrors, and the record goes to the spool. The same single-read rule applies to a keep-alive. If its reply is late and an event is queued, the next Step finds a reply it cannot match and drops the connection, leaving the event undelivered. A header whose second half arrives 1500 ms later is also treated as a failure. For an unreachable server, the observer only gets kConnecting on each attempt, with no reason given.

The cause is that the read time-out is used as the reply deadline. The two are different things. A read time-out only means nothing arrived yet. The reply is still owed, and the stream stays in step as long as nothing else is written. So I want an explicit owed-reply state, exposed as ReplyOwed(), and one deadline, ServerLink::kReplyDeadlineMs, counted from the write. Each Step reads what has arrived. If the reply is still owed and the deadline has passed, the connection ends with the same kTooManyErrors line and the record is spooled as before.

I could lengthen the socket read time-out instead. That would block Step for seconds and delay every other duty, including keep-alives, reconnects and serial work. Keeping Step short and checking elapsed time against the write time avoids that. Nothing else may be written while a reply is owed: the test requires the written types to stay exactly the one event until the connection ends. This also keeps the existing guarantee that a late reply is never taken as the answer to the next message, because after a drop that message goes on a new connection.

There are several edge cases. For a late keep-alive reply that arrives while an event waits, consuming it clears the owed state. It must not answer the event, so the event is written only on the following Step and is then delivered normally, with an empty spool. An invalid frame that follows a keep-alive still counts as the keep-alive's reply, so ReplyOwed becomes false. As before, it neither adds to nor resets the error count. A header, once begun, must be read to its end within the same reply deadline. A 1500 ms pause is tolerated, but a pause past the deadline ends the connection. Either way nothing is left owed afterwards, because a header cut short would put the stream out of step. The test for a dripping reply that is given up after five seconds should keep passing under the same deadline.

For the unreachable-server case, the reason line ("соединение отвергнуто (порт не слушается)" with host and port) is told once per change of reason. In the test that means once per host name, so when the host changes to other.example the line is told again, and repeated identical failures show only kConnecting. The driver probably needs to pass the server host section reader and a resolver into the link for this. I still need to check how the reason is classified.

The tests should pin down the following. At deadline minus one millisecond, the link is still connected, the reply is owed and there is no text. One millisecond later it disconnects, with exactly one disconnect, the kTooManyErrors text, only the event written and one record spooled. The connection-ending row becomes "ReplyNeverComes", which advances the clock by exactly the deadline. The header test becomes a table of the two pauses, reconnecting between rows. The test fakes probably need SendNow and FeedNow, so a reply can be delivered immediately without a delay.